A GIF animation's holder should be able to free the image from inside one of the painter's event handlers, such as frame paint, frame painted, loop restart or paint end. Typically this happens when the holder switches to showing something else. Today that leaves the running painter pointing at a freed image and it crashes. Freeing the image from a handler should end the animation cleanly: paint end fires exactly once, no further ticks are scheduled, and nothing leaks.

Tick currently saves Image into a local before painting, then calls PaintActive and Advance. Both fire user events. Tick then reads image->FBitmap, schedules the next tick or finishes, and calls image->ReleasePainter(this). If a handler deleted the image in between, every one of those accesses touches freed memory. FrameLoopGoes also reads Image->Count() without checking Image. My plan is for the image's destructor to handle a painter that is inside its own tick (FInTick): it stops the painter, calls Finish, and sets the painter's Image to nullptr, so the painter knows it is orphaned. The image no longer tracks that painter, so the painter has to free itself.

In Tick I therefore capture Image only after Advance. I compute more as Image && !FTerminated && Advance(). I check for null before the offscreen test, and I keep FInTick set until scheduling or finishing is done, so a handler fired from Finish (paint end) is still treated as in-tick. After that, if Image is null, the painter deletes itself and returns. Otherwise it releases itself through the image when more is false. FrameLoopGoes gains guards for a null Image and for termination before it indexes anything. The test should cover each of the four events with and without direct draw. It should check that the handler ran, that paint end fires once, that the clock has nothing due, and which frame colour is left on the canvas.